The frame tap is shared by the whole process. So when two stations are read side by side, their frames mix in one capture file and in one traffic view. Each station client should have a tap of its own. Its traffic view, capture and tests should then show only that client's frames.

Today FrameTap is all static. Listening() checks one process-wide atomic counter, and Publish, Attach and Detach act on global state. Tvep's tap hooks call FrameTap::Publish directly, and TrafficView's model listens to that single global stream. Any two clients in one process therefore feed the same listeners. I am turning FrameTap into an instance with its own mutex, listener vector and atomic count, and NowUs stays static. A Tvep publishes only into the tap it was handed through TapFramesInto. With no tap set, tapListening() returns false, so nothing is copied. I keep a plain pointer rather than an owned tap because the window, the bench and the probes the client makes probably need to share one tap. Whatever owns the tap must outlive both the client and the view.

Callers must then pass the tap in. TrafficView, FrameListModel, AddTrafficViewEntry and LiveCapture take it, and the bench owns a FrameTap declared before its Tvep. In this test fixture the tap is declared before the client and the view, so it outlives both. The constructor wires the client into it. KeepsOnlyTheNewestFrames publishes through that instance. The test should pin down that the view sees the frames published into its own tap and still keeps only the newest MaxFrames. The port search's probes probably also need to inherit the parent client's tap, and that still needs a look.